The test suite has grown heavy with cases that pin exact preview strings, dialog filters, padded name texts and other presentation details across several areas: function previews, the CLI functions and describe commands, clock Save As, touch panel texts, numeric parsing of very long inputs, list selection by item data, function pictures and general mood decoding. These cases cost effort to keep in step and add little protection beyond the tests that remain. The suite should drop them and keep its focused tests, such as the general mood and process previews. It must still build cleanly and pass.

In the function preview test file, the `FunctionPreviewTest` fixture drives `preview(type, number)` against a hand-built installation and compares whole strings. Seven cases check one function type each: a relay with its load and unit kind, a dimmer with its time in half seconds plus a Dutch decimal comma check through `texts.LanguageOffset = 10000`, a timed function, a local mood, a timed local mood, a message on an interface, and an if-then-else. Each one fixes exact spacing, and some also fix `\r\n` separators and padding. The general mood case and the process case after it are the ones I keep.

The need is upkeep, not a fault in the code. These tests repeat the same kind of whole-string check, type by type. A small wording or padding change would break many of them at once while telling me little that the remaining preview tests and the lower-level text tests do not. The same holds in the other files: the CLI test that walks the full functions catalogue and the describe output, the clock Save As test that pins a translated filter string, the touch panel text test with its 46-space padding, the `ReadNumericPart` test for 400-digit inputs, the `SelectByItemData` and `ItemList` cases, the `FunctionPictures` table, and the image decode test for general moods that differ from the uncoupled pattern.

I could rename them with a `DISABLED_` prefix, or fold the per-type preview cases into one table-driven test. Disabling leaves dead code that nobody runs and that drifts out of date. Folding them together keeps the same brittle strings in fewer lines. Deleting them outright is the plain choice, and the tests that stay still exercise the preview, decode and parsing paths.

The main risk is what the deletions leave behind. In this file, `nameRelay` and `preview` are still used by the general mood test. I still need to check whether `addModule` or any include is now used only by the tests I remove, because an unused static helper could trigger a warning if warnings are errors. The same check applies elsewhere. The `SelectByItemDataTest` fixture class stays in its file, so I have to see whether any test still uses it or whether it becomes unused. In the CLI test file, `<map>` and the JSON helpers may now be used only by the removed test. `FunctionPictureRule`, `kPictureOn` and `kPictureOff`, and `TouchPanelText` may lose their only test references, though the production code keeps them. The `Day` helper and the `using` line next to the removed function picture test stay, because the reference date window test below still needs them.

The surrounding tests in every touched file stay as they are. That includes the other `NumericPart` test, the `AnsiToUtf8` test, the clock test for saving a name without an extension, and the decode test that names each output of a received relay or dimmer module. No production code changes. This is only a trim of the test sources.

No new test is needed. What matters is that each test binary still compiles without unused-symbol warnings and that every remaining test passes unchanged. I will also check that no shared fixture setup relied on a removed test running first. They are written to be independent, but I should confirm it by running the suites in shuffled order.